When a face's or the applet background's image name or path changes, the editor does not reload the picture. It also leaves stale copies of replaced images and sounds in "Applet Temp" and "Required Files", cannot open numbered help topics, and cannot show one-time hints ("Showed Preview Hint", "Showed State Hint") only once per installation. These behaviours are wanted.

The main window class already exposes openPath and the shared commands such as newButton and deleteButtons. It has no place to react when a state's or the applet's picture reference changes, to clean up replaced media copies, to jump to a help topic, or to check a first-use flag. I am declaring five private helpers next to openPath so the property editors and commands can share them instead of each poking at the settings store or the file system.

For now, reloadStateImage only marks the TVelkPanel as modified, and reloadAppletImage only calls setModif on the applet. deleteReplacedCopies and openHelpTopic do nothing. takeFirstUseFlag always returns false, so no hint appears yet. The comments record the intended behaviour: the document's folder is the fallback when an image path is missing, and a flag is true only the first time it is taken. A test should pin the current facts: reloadStateImage leaves the panel marked modified, and reloadAppletImage sets the applet's modified state. When the real bodies land, a test should check that a second call to takeFirstUseFlag for the same name returns false.